On baseline 12-bit parts, an erase that writes the chip's own OSCCAL and backup words back afterwards leaves the chip's kept-calibration entry in the work folder forever. Today that entry is only removed once a full programming run has written and verified the values. The same problem exists on the "12F6" family's erase path. After a successful write-back, the entry should go once the chip really holds those values again. Also, when the chip still holds some of its values before the erase, the offer of kept entries should be limited to the ones that agree with what it holds.

Today `osccalBeforeErase` builds its named values through a local lambda and passes `calibrationBeforeErase` the chip's OSCCAL and BACKUP words, plus whether they are intact or erased. Nothing tells the check which of those words still look like the chip's own. After an erase, nothing on this path reads the words back. So the entry saved in `Kept_Calibration_Entry` is only forgotten by a programming run's verify, and an erase-only session leaves stale entries in the kept file.

I move the lambda to a namespace-level `values` helper so that both the before-erase code and a new read-back function can name the words the same way. In `osccalBeforeErase` I compute `chipValues` once. From it I fill a `held` list with the OSCCAL entry when `isMovlw(chip)` and the BACKUP entry when `isMovlw(backup)`, and pass it as the check's new `held` field. This mirrors what the 12F6 side does with its intact calibration word and its band-gap-not-erased test. The shared check can then narrow its offer to the kept entries that agree with every held value.

For the read-back I add `calibrationHeldAgain(App&, const Profile&)`. With no entry it returns true and reads nothing. Otherwise it reads the word at `osccalPosition` and at `backupPosition` with the profile's `wordReadLetters` exchange. If either read fails, it resets the run's entry and returns false, so the file keeps the entry for the next run. Otherwise it hands the named values to `run::forgetKeptCalibrationHeld`. That function removes the entry only when the values match, and otherwise resets it and returns false. I deliberately reuse that function instead of comparing here, so the 12F6 `heldAgain` and this path share one rule. Still to check: the baseline erase sequence has to call this after its write-back and fold the result into its success. I also need to confirm that `readWord` does not disturb the backup fields in `run.kept`, since the 12F6 version has to restore `run.kept` after its reads.

Tests should pin down four cases. First, an erase with write-back whose reads match removes the chip's entry and keeps other chips' entries. Second, a mismatched read-back keeps the entry and reports failure. Third, a failed read keeps the file entry. Fourth, with no entry, nothing extra is read. For `held`, a chip with an intact OSCCAL but an erased backup should only be offered kept entries whose OSCCAL agrees, and should be offered all entries when none agrees.